The JACK test client can record its inputs, but a test cannot tell at which JACK frame the recording began. Without that, tests cannot line recorded audio up against frame-stamped events such as MIDI, so latency and alignment checks are guesswork. Expose the recording's starting frame time.

JackTestClient today starts a recording through Record(max_frames). OnProcess then copies input buffers into rec_ while recording_ is set, and rec_count_ tracks how many frames are written. A test can read the samples and the count, and FrameTime() gives the current time. But once samples are in, nothing says which frame the first one belongs to. Any offset a test measures is therefore relative to an unknown origin.

I'll capture the start on JACK's thread. In OnProcess, when the write position w is zero, I store that cycle's cycle_start. Reading FrameTime() from the test thread around Record() would race with the process cycle. I'll keep the value in an atomic uint64_t rec_start_, stored with release and read with acquire to match rec_count_. It is only meaningful once RecordedFrames() is nonzero, and the comment should say so. A new recording restarts at w zero, so it overwrites the value. A test should check that RecordStartFrame() is a cycle boundary no later than FrameTime() after recording begins.